When many printers or clients send jobs to the LPD listener at once, receiving slows down badly. Each connection forces its own files to the disk for acknowledgements that need no such promise, pauses after every acknowledgement, and waits in line behind every other job that is ending. The rule that matters must stay: a sender may treat its job as handed over only once the job's files, their folder entries and its receipt are on the disk, so that a crash never loses an acknowledged job. Everything beyond that rule should stop costing time, so that simultaneous jobs receive and finish in parallel.

Today the connection tracks four dirty flags: control file, data file, folder and receipt. Each write or file creation sets them, and SyncFiles flushes and syncs whatever is dirty, one file at a time, on its own. The header comment says a file is acknowledged only once its bytes and folder entry are on the disk, so the syncing follows the acknowledgements. ReceiveLoop also sleeps AckPauseMs after each plain acknowledgement. EndJob takes FEndLock for the whole end of a job, so jobs on different connections finish strictly one after another.

Most of that cost buys nothing. The start-up recovery keeps a job only if its receipt is there. A crash before the receipt lands means the sender never got its final acknowledgement and sends the job again. So the earlier acknowledgements promise nothing that a crash could break. Only the last one, sent after WriteReceipt, has to wait for the files, the receipt and the folder to be durable. That lets SyncFiles stop tracking dirtiness. It flushes whichever streams are open, gathers their names along with the receipt, and syncs them together. The flags and the places that set or clear them in DropJobFiles, SetJetDirect, WriteControlData, WritePrinterData and the abort path all go away. The 5 ms pause goes too, since nothing needs it.

When many connections finish at the same moment, each still pays for its own fsyncs. I want them to share. The listener owns one group sync that all its connections use, and each connection gets it through a setter. When no group is set, as with a thread run by itself, the connection syncs its files alone. I prefer this to dropping the sync or moving it off the acknowledgement path, because either of those would break the guarantee. For the end handling, I narrow the lock rather than remove it. Only the job description needs serialising, because the code-page tables remember their last lookup. The database and the host probably have their own locks, but that needs a look. The lock is renamed for the tables, and the socket's header comment is updated to match.

Edge cases are a raw JetDirect job, which has a synthetic control file and no separate data length, and a job the sender aborts. After an abort its files are deleted, so SyncFiles must not be handed stale names. The test should run several connections in parallel sharing one group, each sending a full job. Each sender should check that, once its last acknowledgement arrives, its control file, data file and receipt are already on the disk with the right contents.